The program library still lives in one global store. File loading, the bank manager's library grid and the tests all reach it through static calls, and tests reset it between cases with a special hook. We want the library to be an object that the bank manager owns and hands to whatever reads or writes it. Dropping a file on the library grid should load into that library. The dropped-file tests should still check every format on every drop target, including the library, and expect exactly the same results, notices and refusals as today.

At present these tests clear the library with PROG_Lib_Module::resetStoreForTests. They call Load_Library_Import_As with no argument. A library drop goes through Drop_File(path, DropLibrary, bank) like the other targets, and TargetTexts drives the EveryFormatOnEveryTarget table. Now the library is becoming a Library instance. MBANK::LbGrid_DropFile will call File_Manager::Drop_Library_File(library_, path), and Load_Library_Import_As will take the library to fill. So the library target can no longer be reached by a text handed to Drop_File. The File_Manager constant for it probably goes away. That is worth checking, because with using namespace File_Manager a leftover constant of the same name would make the test's unqualified uses ambiguous.

I don't want to split the table or write a separate library case for each format. That would duplicate the expectations and let them drift apart. Instead, the test gets its own local text for the library column and a small drop helper. When the target is that text, the helper calls Drop_Library_File with testLibrary(). Otherwise it passes straight through to Drop_File. I could also keep a library branch inside Drop_File that looks the library up somewhere global, which the code invites. But that rebuilds the global this work is removing. The tests reach the shared instance through TestLibrary.h, and freshState switches to emptyTestLibrary. The other test files switch over the same way: AddPresetToLibLg, LIB_PRG and LIB_SIZE called on testLibrary(), and Save_Library_As and PreSave_Lib given the library.

A few edge cases need care. The bank argument means nothing for a library drop, so the helper just ignores it. That is fine because the calls pass DropBank or 0. The short library test depends on a specific difference. Through the import dialog, the file is not shown and there is no notice. Through a drop, it still reaches the readers, shows the library, adds nothing, and raises one notice about the damaged section. The new entry must keep that behaviour. The oversized SysEx refusal is similar: a drop on the library still has to leave state() unchanged and give the "This file was not read: it is 4,194,305 bytes long" message. So the size check probably needs to sit in front of Drop_Library_File too, not only in front of Drop_File.

The tests should pin down that nothing in the expectations changes. Every row's Y/N/Skip outcome on all four targets should stay the same, as should the before and after state comparisons, libraryCount, the displayed library view and the notice counts and texts. Any difference would mean the split into two entry points changed how a file is read.